The transform check compares the split-plane transform with the plain one bit for bit. It builds each grid with only the kernel, so it only ever tests the default schedule. That leaves most schedules unchecked, even though they reorder the passes, and the radix-4 passes are now changing shape.

Every schedule should be checked on every supported kernel, and the check should go up to a larger size as well. A failure message should name the schedule along with the kernel. The summary should say that every schedule was checked.

Right now `same_as_plain` builds `talmek::SplitGrid grid(n, kernel)`. It fills the grid from seeded test data in natural or transposed layout, runs the transform, and compares the result with the plain transform. `main` walks a local table of kernel/name pairs, skips kernels `kernel_supported` rejects, and loops over n in {1, 2, 8, 64, 128, 256}, both signs and both input layouts. Without a schedule argument the grid picks its own schedule for each direction. So any schedule that is not a default never runs here.

That matters more now. The radix-4 kernels are taking two row distances `d1` and `d2` in place of one, which lets a pass work on rows that are not evenly spaced. `transpose_reversed` is also becoming a `transpose` with an optional reorder, and `passes` gains a `through_reversal` mode. Schedules are the knob that chooses these pass arrangements. The claim that every element goes through the same operations in the same order has to hold for each of them, not only for the default ones.

I'll give `same_as_plain` a `talmek::Schedule` and pass it to the `SplitGrid` constructor. I need to look at whether the constructor takes a schedule this way. In `main` I'll add a loop over all schedules inside the kernel loop. I'll use the project's own `talmek::kSchedules`, `talmek::kernel_name` and `talmek::schedule_name` so the test's names stay in step with the library. Those helpers still need a look to confirm they exist and that `kSchedules` lists every schedule. With `kernel_name` doing the naming, the hand-written kernel table can go.

I'll add n = 512, because larger grids probably reach splits and tile counts that the smaller sizes never hit; the transpose tiles at 32, for one. The very small n = 1 and 2 stay in, since every schedule has to cope with grids too small for radix-4. The seed depends only on n, sign and layout, so every schedule sees the same input, and any mismatch points at that schedule. The failure message gains the schedule name, and the summary says every schedule was checked.

The test should pin down that every kernel–schedule–size–sign–layout case comes out bit-identical to the plain transform. It still exits nonzero if any case differs. The run takes longer, since there is now one more loop and a larger size.